A show of one's own should fill the screen at the screen's size. Today the frame is fixed at 640x480, because its width, height and buffer are compile-time constants. The frame size should be set at start-up, and the default show should keep 640x480. The tests and the render benchmark should keep working. The benchmark should also measure larger frames, so that the cost of higher resolutions is known.

The frame header is becoming runtime state. FrameWidth and FrameHeight turn into mutable ints, FramePixelCount becomes a function, and FrameBuffer becomes a pointer that a sizing call allocates. That breaks this test file in two places. ResetProgramState clears the frame with a memset over sizeof FrameBuffer, which would now be the size of a pointer. The sampling helpers use FramePixelCount as a constant. The natural reset is to size the frame back to DefaultFrameWidth by DefaultFrameHeight. That gives a zeroed buffer again and undoes any size a test or benchmark left behind. A plain memset over FramePixelCount() pixels would not do that.

The sampling loops switch to calling FramePixelCount(). They still divide and take the remainder by FrameWidth, which now reads the current width, so samples stay correct at whatever size is in effect. SampledPicture indexes picture.Pixels by frame pixel count. That assumes the picture matches the frame size, so resetting before each test matters. I ignore the boolean that the sizing call returns here; allocating the default size should not fail. Tests should pin down that the frame is all zero and 640x480 after a reset, even after a run at another size.